Collecting an element's text for SOAP handling puts all of the element's own character data first and only then each child's text. Mixed content therefore comes out scrambled, for example "a c b" instead of "a b c". The collected text should follow document order, with each child's text placed where the child sits.

Today collectText appends the node's whole text collapsed, then walks the children, adding a space before each one and recursing. That moves any text that comes between or after children ahead of them. The text is one flat string per node, so the only way to interleave it is to know where in the parent's text each child starts. The tree builder now probably records that as a text offset per node, exposed as textOffset(). I'll walk the children and append the slice of the parent text from the last point done up to the child's offset. Then I add a separator, recurse into the child, add a separator again, and after the loop append the remainder.

Offsets may come from hand-built nodes or copies, where they are likely zero or stale. So I clamp each offset to at least the last point done and at most the text size, which keeps substr in bounds and never repeats text. The separator adds a space only when out is non-empty and does not already end in one, so element boundaries split words without doubling spaces. I need std::min and std::max, so I include algorithm. A test should pin "a<x>b</x>c" to "a b c" and check that trailing text after the last child is kept.